Label formats whose catalogue entry names the file with its folder, as catalogues from other installations often do, are refused today: the record comes back as constructed and the format cannot be used. A format whose height hint was saved under the other locale is also rejected. "35.5" read where the separator is a comma raises a conversion error. Both should just work, because formats move between logins, users and machines. A plain file name should still resolve in the labels folder. Missing or empty entries, and hints that really are not numbers, should keep failing as before.

Today the page-record reader refuses any catalogue value that points outside the labels folder. A full path to a valid file elsewhere, or a "../" name, gives the record exactly as a missing or unreadable file would. The current test pins that down with "fuera" and "arriba" entries. The height hint is converted with the current format settings. A hint of "35.5" read under Spanish settings throws EConvertError, leaves FReportJob null, and the test states that as intended.

Both behaviours get in the way once catalogues travel. Another installation may write the catalogue with the file's full path, and a format saved by someone under a different locale carries the other decimal separator. Neither is corrupt data. They are ordinary files from a neighbouring setup, so refusing them only makes users recreate formats that are already there.

For the file, I want a catalogue value that has a folder part to name its file directly. A bare name still resolves inside the labels folder. I'd rather not try to rewrite such paths into the labels folder by taking only the file name. That would silently pick up a different file if one of the same name happens to sit there. Taking the path as given is what the catalogue says. The cases that must still yield the record as constructed stay in the failing test: a name not in the catalogue, a catalogued file that is missing, a file that is no format, a missing file given by full path elsewhere, and an empty value. A new test writes a two-column format with hint "37" into a temporary folder, catalogues it by full path, and checks that the name and the whole geometry come through.

For the hint, the simplest approach, converting under the caller's locale, is exactly what breaks. I'll accept either a comma or a point as the single decimal separator, whatever the current settings are. The test covers "37,125" under invariant settings and "37.125" under Spanish ones, both expecting a label height of 37.125 and eight rows. Being lenient must not mean guessing. "treinta", "35,5.2" with both separators, and "35;5" still raise EConvertError with no report job left behind.

Beyond the reader, whatever else resolves catalogue names probably has to accept full paths too. The format list and the print run will likely need a look so that such a format is listed and prints. The form loader may also meet properties and handlers from a later class library in those foreign files, which is worth checking.

One existing test gets more fragile as reports are rebuilt more freely. ApplyingARecordWithoutReportBuildsANewOne compares the new QuickRep's address with the old one. After the old report is freed, the new one can legitimately land at the same address. I'll replace the pointer comparison with a small TComponent that registers for free notification on the old report and records when it receives opRemove. The test then asserts that the old report is gone, and it stays true whatever the allocator does.